The help window has a search field for filtering topics, but the standard Find shortcut (Ctrl+F, or Cmd+F on macOS) does nothing there. Pressing Find anywhere in the help window should put the cursor in the search field and select any existing query text, so the user can type a new search straight away.

HelpWindow already has a search_ line edit whose textChanged signal is wired to setQuery, alongside a topic list_ and a splitter. Nothing binds a key to it, though, so the user has to click the field to search. I'll create a QShortcut for QKeySequence::Find, parented to the window itself. Using the platform key sequence rather than hard-coding Ctrl+F means macOS gets Cmd+F. The shortcut's default Qt::WindowShortcut context makes it fire no matter which child has focus, whether that's the list or the content pane.

On activation I set focus with Qt::ShortcutFocusReason and call selectAll(), so typing replaces the previous query instead of adding to it. That also means pressing Find while already in the field just reselects the text, which is harmless. I still need to check whether a parent window defines its own Find shortcut, because two shortcuts in the same window would be ambiguous. A test should send QKeySequence::Find to the window while the list has focus, then check that search_ has focus and its text is fully selected.